The channel value boxes show a reading without telling the operator that it lies outside the channel's limits. A value past a yellow or red limit should stand out in its box, and the tooltip should name the channel, the crossed limit and its value. The selected box must keep its pale yellow background.

Right now ChannelRows::showValue only knows about absence. A non-empty absence turns the text grey and uses the absence as the tooltip. An empty absence gives the normal palette text and an empty tooltip. The early return compares only the tooltip, so a box whose colour changes while its tooltip stays the same would never be repainted. I'll add a core::LimitCrossing parameter with an empty default, so existing callers keep working, and include core/channel_limits.h in the header. Absence takes precedence over a crossing. Otherwise, a crossing sets the text to dark yellow or red and builds a tooltip from the channel caption plus crossingText.

I colour the text rather than the background so the selection's pale yellow stays intact. The early return now has to compare the colour as well as the tooltip. A test should set the limits through the session and check three things: text colour and tooltip at each level, that the selected box's background stays the same, and that another channel's box keeps the normal colour.